When a yearly chart is shown, the month and day combo boxes in the chart form are cleared and disabled, so they just sit blank. That looks broken or unfilled. They should instead show text saying the chart covers the whole year, with a dash for the day.

In QKChartForm::showDateInCombos the year combo always gets the chart's year. When date.isYearChart() is true, the code loops over the month and day controls, skips any that are null, sets their "String Value" to emptyString(), disables them and redraws them. Disabling is right, because a yearly chart has no month or day to pick. But an empty box looks like missing data rather than "not applicable".

I'll keep the same loop, the null check, setEnabled(false) and draw(). The only change is that each control is paired with its own label: "Whole year" for the month and a dash for the day. Pairing them keeps one loop instead of two near-identical blocks, and it needs <utility> for std::pair. The dash is written as the byte "\x97". That is an em dash only in a Windows-1252 style encoding, so I should check how makeString interprets narrow strings. A test should confirm that for a year chart the month and day combos hold exactly these strings and are disabled. It should also confirm that a missing combo is still skipped.